Errors hit while putting the shown card into a file are reported inconsistently. Each caller threads a QString through a write-then-read pair and checks for empty results. The printing path also gives no reason when the temporary directory is invalid, and preflight verify fails silently. Failures should surface their reason uniformly through the project's exception type.

Right now parseStringLayer makes a temporary directory, calls writeShownCard once, and then calls readShownCard twice, once for `with` and once for `without`. Everything is chained in one condition, and a `why` string is collected that nothing ever reads. I'm replacing the out-parameter pair with shownCardCopy(window, fileName), which writes the card and reads it back as the command line would, and throws KytError. shownCardBytes loses its error parameter the same way. Inside parseStringLayer the two copies move into the existing try block. The invalid-dir check stays outside and still returns an empty QImage. I'm calling shownCardCopy twice so that `with` and `without` stay independent objects, since `without` gets its CParseString items removed.

Callers have to change along with this. DataPanel::printRecords turns an invalid dir into a KytError with ErrPathFileAccess and shows e.description(). PreflightPanel gets showUnreadable, used by both recheck and verify. I probably need to check that the existing catch in parseStringLayer covers KytError. A test should pin down that a write failure yields an empty image rather than an escaped exception.